The analysis window's plots and the polar and convergence tabs don't say which case they were computed for. Once the user changes the section, the angle of attack, the Mach number or the rotation η, a polar or convergence study still on screen looks as if it holds for the new press, when it may not. Each result should state its case in words: section, point count, method, α, η and Mach number. The window should also be able to tell whether a result it already holds still matches the current press.

At present a press goes through `polarConditions` and `sectionName`, and nothing turns the whole case into text for a plot title. There is also no check of whether two presses describe the same flow. So the window can't label a polar or a convergence study, and it can't decide whether one is stale. The new header declares `caseTitle` with a `CaseText` of three flags: drop α because a polar sweeps it, drop the method because a polar or study names its own, and say "incompressible" instead of the Mach number because the convergence study runs that way. `titledForCase` appends "— case" to a plot title. `sameFlowCase` compares the contour by its end points, η and Mach, and compares α only on request.

I'm keeping the α comparison optional rather than writing two functions. A polar holds across angles of attack, but a convergence study is tied to one angle, and one predicate with a flag covers both. Comparing end points rather than the section's name catches a Karman-Trefftz section with another tail angle even though the name stays the same. In the window, the Reynolds, transition, Ncrit and correction boxes also have to mark results out of date. The new case labels on the polar and convergence tabs need filling in too.

The test should pin the exact title text, including the Greek letters, the degree sign, M∞ and the em dash. It should also show that the flags leave out α and the method and swap in "incompressible". It should then build two presses: identical inputs give the same case with α compared; another α is the same polar but a different study; and another Mach, η or section gives a different case.